Compound documents (Word, Excel, PowerPoint) all share one signature, but the console's -t option accepts only "cdoc" and "doc" for them. Users who ask for Excel or PowerPoint with "xls" or "ppt" get an unknown-kind refusal. Both words should be accepted as aliases for compound documents.

The kind table has one row for compound documents. Its header is D0CF11E0A1B11AE1, and its console words are "cdoc" with the alias "doc". Excel and PowerPoint files use the same container and header, so "xls" and "ppt" should pick the same row. A separate kind for each would fail, because the carver cannot tell them apart by signature, and CF::CompoundDoc handles them all. So I only add the two words to the row's list.

The words field in KindInfo is a fixed-size array of 3, which this row would overflow. It has to grow to 4. Other rows then get null-padded trailing entries, so whatever walks the words, probably rowsForWord and kindWords, still needs a look to make sure it stops at nulls. The usage text should mention xls and ppt. A test should pin down that the unknown-kind message lists "cdoc doc xls ppt" in table order.